With every band off, or with no band left with anything to do, the processor still handles wet as if it differed from dry. It squares, scans and taps both copies and walks the input several times for peaks and finiteness. We want that idle path to be cheap, without losing exactness. The output must be the input bit for bit, with subnormals flushed to signed zeros. The meters and analyzer must read what they read now, and NaN, infinity and subnormal detection must still catch every case on every instruction set the band kernels run on.

Today the tests here pin two things. One is that `OutputStage::sumOfSquares` follows its eight-accumulator order against `PlainFinish`. The other is that `finish` matches the per-sample arithmetic bit for bit across rates, block sizes and a table of settings. Both run only under whatever kernel instruction set the CPU picked. The processor is about to lean harder on this stage. `engine.process` will report whether it touched the samples. The processor will pass a "wet is dry" flag into `finish` and into a combined analyzer tap, and it will find the peak and non-finite samples with one scan per channel. That scan yields `peakBits`, compared against `kNonFinite`. Each of those shortcuts needs its own exactness pinned here.

The scans are meant to follow the band kernels' instruction set, so I add a small scope guard. It saves `eq::activeKernelIsa()` and restores it on exit. Alongside it goes a list holding baseline, plus avx2 when `kernelIsaSupported` says so. I call `selectKernelIsa` inside the innermost loop with an ASSERT, so a failed selection stops the test instead of quietly testing the wrong path. I prefer this to a parameterised fixture: it keeps the existing tests in place and costs only a loop.

For `finish` I wrap the existing loop in a `wetIsDry` loop and set `wet = dry` when it is true. The reference `PlainFinish` stays unaware of the flag, because that is the point: the shortcut must produce exactly what the plain arithmetic gives. When `passedDryOn()` reports that the output was handed back as dry, that can only be legal with the flag set, and the samples must memcmp equal to dry. The coverage checks change too. With wet equal to dry the gain match never moves, so `gainMoved` is expected to equal `!wetIsDry`, and at least one untouched block must occur exactly when the flag is set.

The block scans get their own test. Sizes of 0, 1, 7–9, 15–17, 23, 31–33 and 64 straddle the vector body and the scalar tail. Each value is planted at every position in turn. The planted values are:
- signed zero and positive zero
- `denorm_min` and a negative multiple of it
- the smallest normal, which must not count as subnormal
- a large finite value, 3.0e38
- ±infinity and ±NaN

Finite blocks must return exactly the bits of the plain maximum absolute value. Non-finite ones must land at or above `kNonFinite`, and `hasSubnormal` must agree with the case. A null pointer with n = 0 gives zero bits and no subnormal.

`tapMono` writes both rings across their end. I test a 256-entry ring with starts of 0, 17, 200 and 255, and lengths up to 300 so it wraps more than once. The returned index must be `(start + n) & mask`. The last min(n, size) samples must hold `(l + r) * 0.5f` bitwise. Entries not written keep a −9 sentinel, which I check in the pre ring. The same runs with the flag set confirm that the shared sum is the same one.

At the processor level, two end-to-end tests guard the frame. The first turns every band off and runs stereo and mono-style input at blocks of 64 and 500. The output must be the input with subnormals replaced by copysign zero. Both meters must read 20·log10(0.625) from a planted peak. The analyzer's pre and post taps must hold the input's mono sum at the last index. The second alternates `processBlock` with `processBlockBypassed` for blocks 10–24. After every block, the output meter must equal the dB of the buffer's actual peak, so the shared scan cannot leave it stale across a bypass.